Two cases around saving a course are not pinned down. A lock left by another machine whose process id does not exist locally (say 999999999) could be taken as stale just because no such process runs here; it must still block the session and be reported with that machine, process and date. And a student file that is a symbolic link to a file on a different file system, such as /dev/shm, must save correctly: the target gets the new content, the link stays a link.

The test of locks between sessions goes through a table of lock contents and the "occupied" message each should give. It covers an empty lock and one from "outra-maquina" with process 1. Process 1 always exists locally, so it never shows whether the lock code checks whether a process is alive. If it did that check without first comparing the machine name, a remote lock with a process id that does not run here would be treated as dead and taken over. That is wrong: another machine's process id tells us nothing here. I am adding a row with process 999999999 on "outra-maquina" that expects the full occupied message. The import tests probably need the same case, checking exit 2 and that no files change.

The link tests already check that saving through a link keeps the link and leaves no ".tmp." files. But when the link and its target are in the same folder or on the same file system, a rename from beside the link can reach the target. When the target lives on another device, a temporary file written beside the link cannot be renamed onto the target. Either the save has to write its temporary file next to the resolved target, or it fails with a cross-device error. A test that pins down the outcome makes sure that case works.

The test copies the student file to /dev/shm and replaces it with a symlink to that copy. It saves with guardaSessao and expects the "saved" output, the link still a link, and the target holding exactly what the session writes. It must skip when /dev/shm is missing, is on the same device as the scenario folder (compared by st_dev), or cannot be written. The target name includes the scenario's parent folder name so parallel runs do not collide, and a small guard removes it on every exit path.